Outline panels can keep rows that the file no longer matches. This happens when a delete or move fails half-way, or when a topic is restored from the recycled bin behind a panel's back. Writing a nest from those stale rows loses data, for example the restored topic disappears again. Panels should reread what is stored without losing the user's place in the tree.

Today the restore path only reloads a panel whose RootNest equals the restored topic's parent nest, and it does that with LoadBranch(-1, false). Every other shown panel keeps rows from before the restore, and a later edit writes that old nest back. When DeleteMarkedRows or MoveMarkedRows throws, the grid keeps whatever the model had changed before the failure. A plain LoadBranch at the root would collapse everything the user had expanded. So I'm declaring a header function, ReloadShownRows(TNester&), that rereads the rows while keeping the shown sub-trees expanded and the current topic current, where they still exist. Rows for stored nodes at the top are kept and get their items and children again.

The function sets the model's current row. Callers then call RowsChanged and select that row. The restore code checks every visible panel, and the first one that lists the topic under its parent nest selects it there. The edit helpers reload the panel when an edit throws, then rethrow. Tests should check three things. A failed move leaves rows equal to the stored nests. Expanded sub-trees survive the reload. A restored topic shows up in a panel whose root is not the parent nest, for example inline.